Scanning a watched folder is costly when it holds many files that are not PDFs. Every entry gets examined individually, even though only PDF files are ever picked up. An idle folder full of unrelated files should only be listed, not inspected entry by entry. The results must not change: the same PDF files (matched by extension, any case, including links to regular files) and the same real subfolders, never links, should be found.

Right now `ListFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every directory entry except "." and "..". It sorts directories into `folders`, follows links to see whether they reach a regular file, and pushes regular files into `files`. Only afterwards does `AddPdfFiles` drop anything whose extension is not ".pdf" (compared with `SameIgnoringCase`). So every non-PDF file costs at least one stat per scan, and that cost only buys a name that is thrown away. The fix is to test the name first and use `d_type` from `readdir`. `DT_DIR` can go straight into `folders`, because `d_type` reports a link as `DT_LNK`, so "never links" still holds. A non-PDF name with any other known type is skipped with no stat at all. Filesystems that report `DT_UNKNOWN` still need the stat so that directories are found. After that, a non-PDF entry is dropped once it is known not to be a directory.

With the filter moved into `ListFolder`, `files` now holds only PDFs, so `AddPdfFiles` simply appends `folder + name`, and I update the comment on `Listing`. I still need to check any other reader of `listing.files`, since it no longer sees non-PDF files. Tests should cover these cases: a folder of many non-PDF files yields nothing, ".PDF" in upper case is found, a link to a PDF counts, a link to a directory is not treated as a folder, and the `DT_UNKNOWN` path still finds subfolders.